The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and several statements run well past the line width the rest of the project keeps to. In this HTTP client that means the SetTlsSettings body, the CURLOPT_SSLVERSION call and the sink-failure exception message. The result is noisy reviews and reformatting churn whenever someone runs the formatter. I want this file, and the others, brought into line with the project's formatting style without any change in behaviour.

In this HttpClient file, SetTlsSettings keeps its single assignment to Tls on the same line as the signature. In Perform, the curl_easy_setopt call for CURLOPT_SSLVERSION combines CURL_SSLVERSION_TLSv1_0 and CURL_SSLVERSION_MAX_DEFAULT, each cast to long, all on one very long line. The throw that builds the "impossibile scrivere i dati ricevuti: " message from transfer.Sink->errorString() is also one overlong line. Other sources have the same kind of lines, such as RunningExecutablePath and the wiki address constant, so the cause is probably a formatter configuration that is now applied everywhere, with short functions no longer collapsed and a tighter column limit.

I am only reflowing. The function body goes onto its own lines. The SSL version argument wraps after the option name, and the OR continuation is indented under it. The string concatenation breaks after the plus and aligns under the first operand. I won't touch the operands, the casts, the message text or the surrounding logic such as the VERIFYPEER/VERIFYHOST ternaries and the error-text fallback. Hand-tuning the wraps differently from what the formatter emits would only get undone on the next run, so I follow its output exactly.

Nothing about behaviour changes, so no new test is needed. The existing HTTP and TLS tests should still pass unchanged, and a formatter check run over the tree should now report no differences for this file. Other files get the same treatment. Some of them carry real edits alongside the formatting, such as the download loop now going through SelectedFiles. Those edits deserve their own careful review rather than being assumed cosmetic.